Every control spells out its type key (such as "qtdedit" for the line edit) and its class name as string literals in two places: the impl constructor and getProps(). Nothing keeps those copies matching. The line edit, and the other controls, should each state that identity once, so the two uses cannot drift apart.

Right now VYRQLineEditImpl's delegating constructor passes QStringLiteral("qtdedit") to the base impl. VYRQLineEdit::getProps() repeats "qtdedit" along with "VYRQLineEdit" in its call to vyr::makeControlInfo. If one literal is edited and the other is not, the style key the impl registers and the key the control-info table advertises stop matching. Nothing catches that. The same pattern shows up in the text edit, switch, slider, tab widget, group box, check box and image controls. The text edit passes its own "qttext" into VYRQLineEditImpl. So I want each class to expose its type key through a static typeName(), and the impl to use it. I also want a templated makeControlInfo<T> that reads the key and class name from T, leaving only the display strings as arguments.

I'd rather have a static on the class than a shared constants header. That way the key lives next to the type it names, and the template can pick it up from the type itself. typeName() has to return exactly "qtdedit" and "qttext" as today, or saved pages and themes keyed on the old strings break. The third argument, 9 or 8, stays as it is. A test should check that typeName() and the info's type key from getProps() match the old literals for each control.